On slower GPUs or at large window sizes the game draws the 3D scene at the window's full resolution every frame, and there is no setting that trades sharpness for frame time. The frame rate just drops. I want an automatic render scale for the scene. When frames are slow, the scene should be drawn at a smaller size and scaled up to fill the window. Texts and the HUD should stay at full sharpness. The F10 key should cycle through three modes: auto, full scale, and full scale with full terrain detail. The current scale should show in the status line.

Right now `Game::update` counts the frame, works out the frame's seconds and runs `updateFrame`. `Game::draw` then always draws the scene into the window's framebuffer at full size. It does the opaque pass through `drawOpaquePass`, which ends in the motion-blur renderer, and then the transparent passes of the scene root and the ghosts. When the level board is up it keeps a picture and returns early. Otherwise the HUD texts, the gauge, the pause marker and the end-of-level screen go on top. Nothing in this path responds to how long frames are taking, so the only way to lighten the load on the GPU is to shrink the window.

I'll keep a render-scale controller in `Game`, and `followRenderScale` feeds it the frame time after each update. One catch is that the frame time measured in `update` belongs to the previous frame's drawing, at the scale chosen back then. The controller should therefore only see frames that reflect real rendering load. A frame that contained a level build says nothing about load, and neither does a paused frame or one with the board open. I need to read `levelWasJustBuilt()` before `updateFrame` runs, because the build happens inside the update. In those cases the controller gets `interrupt()` rather than `frame()`. The same applies on the first frame after switching back into auto mode, which is what `renderScaleWasAuto` tracks. When auto is off, the scale is set to exactly 1 and the flag is cleared. The chosen scale is stored in `gameState.renderScale`, so that both the draw and the status line can read it.

For drawing, the obvious approach would be to render the scene at reduced size and add a separate upscaling blit. Instead, I'll have both scene passes draw into the scene target at the smaller size. The blur pass already reads the scene, so it can put the result on the window and scale it up along the way. `compositeScaledScene` is given the player's speed when blurring and 0 otherwise, so with blur off it still performs the scaling. The transparent pass has to behave the way it does when drawing straight to the window. With motion blur on, the depth buffer is cleared so transparent surfaces draw over everything. `sceneTargetColourOnly` keeps the transparent pass from touching the motion data. After that I bind the default target, reset the viewport to the full framebuffer, and clear the depth buffer, or colour and depth together in wireframe, exactly as `drawOpaquePass` does. The full-scale path stays as it is, selected by `scale < 1.0f`. HUD drawing comes after either path, so the texts stay sharp.

For edge cases, the scaled size is rounded with `lround` and held to at least 1 in each dimension, so a tiny window with a low scale never produces a zero-sized target. The minimised-window return and the board path still run before any scaling work.

I'm splitting `draw()` into `draw()` and `drawAtScale(float)` so a bench can render the same frame at 1.0 and at the settled scale and compare the two pictures. The header needs the controller, the flag and the new private methods. Settings gains `autoRenderScale`. The F10 handling becomes a three-way cycle: auto, then full, then full terrain detail, then back to auto. Entering auto prints "Render scale: auto (0.85)" with two decimals, and `refreshRenderScaleStatus` keeps the status line updated only while that message is the one showing.

Tests should check the F10 cycle and the exact text it prints, and that the status line follows the scale until another message replaces it. They should also check that the settings flags change together correctly. The bench should compare frame-time percentiles between full and auto modes and measure the picture difference at the start view.